Two CLI command files each carry their own private copy of the usage-error exception and of the wrapper that turns exceptions into exit statuses (2 for bad usage, 1 for other failures). These copies can drift apart. The CLI should have one shared definition that every command uses, so exit codes and error output stay consistent.

This file has its own anonymous-namespace EUsageError and a templated Guarded. Guarded runs a command body, prints the exception's message to stderr, and returns 2 for EUsageError or 1 for any other std::exception. The firmware command file has identical copies. Because each type lives in an anonymous namespace, an EUsageError thrown from code in one file only gets the "2" treatment from the Guarded in that same file. Any new command would have to copy the pattern a third time. I am moving both into the shared CLI header, next to TCliContext, and defining Guarded once in the file that holds gCancel.

Keeping Guarded as a header template would also work. I prefer taking a std::function<int()> so the body lives in one translation unit, and the cost of the indirection is trivial for a CLI. The header then needs <functional> and <stdexcept>. Call sites that pass lambdas should compile unchanged, but I still need to check that this file includes the shared header. A test should check that an EUsageError gives status 2 and any other exception gives 1, with the message on stderr in both cases.